The general settings are spread across several category grids, and a setting can only be found by switching categories and scrolling by hand. Turning the mouse wheel over a grid does not scroll its rows either. A search should jump straight to any named setting, and the wheel should scroll.

Today CtlValueGrid gives its owner only per-item access: GetValue, SetValue and RefreshList. There is no way to ask which rows it holds, what their descriptions say, or to bring a row into view. The grid scrolls through VScroll1, but a wheel turned over the rows does nothing. The page above it wants to build a searchable list of "key – description (category)" across all categories and jump to a hit. So I expose Items() in row order, Description() read from the row's tooltip text, and ShowItem(). ShowItem leaves the scroll alone when the row already lies within the whole rows that fit, and otherwise sets VScroll1 to that row.

For the wheel, I override wheelEvent and forward the event to VScroll1 when it is enabled. I accept the event in every case so it does not bubble up to the page. Forwarding reuses the bar's own stepping and clamping, so I don't have to compute deltas myself. While I'm in RefreshScroll I set the page step to the rows that fit. Tests should pin down several things. Items() matches the row order, and an unknown item gives an empty description and no scroll. ShowItem on a visible row leaves the scroll value untouched. A wheel over a grid whose bar is disabled moves nothing.